Importing the command-line session takes credentials from any regular file at the expected place. That includes one whose real location is in the open project folder, reached through a planted link or a hard link, where the model's tools can read and change it. Such a file should be refused with a clear reason. Files linked elsewhere, and any file when no project is open, should still import.

Today `read` refuses only a non-regular file or one that fails to open. Otherwise it reads up to `kFileLimitBytes + 1` bytes and trusts the contents. A link at the session's place, or at its folder, can lead into the open project, and a hard link can share a file with the project's file system. Either way the credential would come from a file the model's tools can reach.

I want the check made on the opened descriptor, not the path, so the file judged is the file read. I'll call `CredentialPlace::refusalOfOpen(file.handle())` right after the open succeeds. A non-empty answer becomes `readError`, so it should show through the existing "Could not read <path>: …" path, as the size limit does. The same helper also needs to guard `SessionFile::load` and the key files in `SecretsStore`, and `CredentialPlace::refusal` on the session file's folder needs to guard `save`.

Tests should cover these cases. A folder link or file link into the project should give "It lies in the open project folder …". A hard link should give "It has other names on the file system …". A link elsewhere, or no open project, should still import.